Converting a large track reply to CR LF pane text happens in one go on the window's event thread, so a huge reply freezes the window until it is done. The conversion should run in bounded slices over several event-loop turns. The request should stay cancellable until the reply is delivered, and no extra copy of the reply should be made.

Today trackPaneText grows the reply in place to its final size, known from the counted LFs plus a closing CR LF if the last line is open. It then walks back from the end with memrchr, moving each line up and writing CR LF before it. That walk is one uninterrupted loop. I want the same in-place, back-to-front algorithm, but resumable. I'll keep two offsets: m_from, where unmoved reply bytes end, and m_to, where the bytes already placed start. Each step stops at a byte budget and can split a long line at the slice edge, so a budget smaller than a line still makes progress. When m_to meets m_from, the rest is already in place. That also covers a first line with no LF before it. A copying or off-thread approach would cost a second buffer or need locking, so I stay with in-place slices. The old function just runs one unbounded step.

ReportTransfer will need a Converting phase, a timer driving the steps, and a stored close description. It also has to drop the conversion on shutdown. Tests should run tiny budgets such as 1, 2, 3 and 5 and check the same output in the same memory. They should cover lines longer than a slice and a long first line, and bound the step count by about size/budget + 1.